The five rugs in the shop ("Round rug", "Long rug", "Square rug", "Runner", "Big rug") all come out of the generated pictures as the same diamond with a light middle, so the player cannot tell them apart. Each rug should have its own shape, as its name says, and a long rug turned should lie the other way.

Today every carpet sprite, carpet01 through carpet05, is probably drawn as the same filled tile diamond with a lighter centre, and only the colour may differ. The names promise a round rug, a long one, a square one, a runner and a big one. So I give rugs their own painter, dispatched on the look's variant: an ellipse for the round rug, and for the others bands and quads laid out in the tile's own coordinates. The coordinates are one along the length and one across it, so turning the sprite for directions 1 and 3 is just swapping the two axes. That beats drawing a separate picture for each direction. The long rug and the runner get fringes at their ends, which also need to mirror when turned.

The test in the generated-pictures suite pins down two things. First, every pair of the five rugs' standart pictures must differ in shape by at least 0.04 under ShapeDifference, so no two collapse into one diamond. Second, carpet02 and carpet04, the long ones, must differ from their rotated pictures by at least 0.1. Round, square and big rugs are symmetric, so I don't check their turned pictures.